When a mailbox exchange with the detector gives up after repeated write or read failures, the log says only that the NFC chip or the device did not respond. It does not say why. When the reader reports error 87 or 8E, no tag answered in its field, which almost always means the detector is not lying on the reader or has not been woken. Users are left guessing. After such a give-up, the log should end with a plain red hint, in English and Russian: lay the detector on the reader, press its button, and repeat the command. Other failure codes, and silence from the reader, should get no such hint.

Today `MailboxExchange::giveUp` resets its counters, clears `WaitFinishComnd`, discards replies and tells the host it gave up. What reaches the log before that depends on the path. On path W each rejected write is logged by `logRetry` with its error code, for example "NFC Chip does not respond! Error Code: 87 Retry.", and the run then ends with "Device not respond!" and "Stop read.". On path R the early read failures are retried without a message, and only "NFC Chip does not respond!" shows. Nothing connects code 87 or 8E to the usual cause, a detector that is off the reader. That link is exactly the piece of knowledge a user lacks.

The failure codes are seen in two places. `logRetry` sees them on writes, and `AnswerBuffGet` sees failed replies on reads. I plan to add a small helper, `noteFailedReply`, and call it from both places. It stores `cr95hf::resultCode(data)` in a member `m_lastFailureCode`, but only when the data is non-empty, because an empty reply carries no code. In `giveUp` I check that member: if it is 0x87 or 0x8E, I log one red line in both languages. Then I reset it to zero. The hint goes after the existing give-up messages and before `onGiveUp`, so it is the last thing the user reads.

The code has to belong to the request it came with. If one request recovers from an 87 and a later request dies in silence, the old 87 must not produce the hint. So `begin` clears `m_lastFailureCode` along with the other counters, and `giveUp` clears it as well. I considered logging the hint at each 87 retry instead. That would repeat the advice while a retry might still succeed, and on path R, where retries are silent, it would add noise. The moment of giving up is where the advice belongs.

Because only non-empty replies are recorded, silence after an earlier code keeps that earlier code within the same request. That is fine: the last real answer from the reader is still the best evidence. A short reply with a harmless code such as 0x80 must not trigger the hint. Codes like 0x86 must not either, since they do not mean "no tag".

Two existing tests in this file pin the full log output, so both need the new line appended. `ReaderRejectingEveryWriteGivesUpOnPathW` uses 87 on writes, and `ReadFailuresGiveUpOnPathR` presumably fails its reads with 87 or 8E as well. I define the English and Russian texts once as constants next to the other message strings, matching the code exactly.

The new test runs a table of cases on both paths: 87, 8E and 86 for writes and for reads, plus a short 80 reply on reads. For each case it clears the log and the give-up record, sets the fault code and 1000 errors, runs a request and asserts exactly one give-up. It then checks that the last English and Russian lines are the hint exactly when expected, and that the hint appears at most once. A final scenario runs one request that recovers from a single 87 write error, then a request with no reply at all. Its log must be just "NFC Chip does not respond!", which proves the code does not carry over from one request to the next.